Finding a track's length currently opens the file and then, on the decoder path, goes on through decoders. When the length could come from the file's header, that is wasted work across a large library. Length lookups should open each file once and make no system calls that are not needed.

Right now `open_regular_file` opens with `O_NONBLOCK`, so a FIFO does not wait for a writer. It then fstats to reject anything that is not a regular file, and afterwards always clears `O_NONBLOCK` with a `fcntl` get and set. For a regular file that flag changes nothing about reads, so the two calls cost something and buy nothing. That matters when the length path opens many files and may only read a header. I am adding a `blocking` parameter that defaults to true, so existing callers such as `OpenedTrack::open(path, ...)` keep their behaviour. A caller that only wants a length can pass false and skip both `fcntl` calls. I am keeping one function with a flag rather than adding a second open helper, so the checks and error texts stay in one place.

The non-regular errors must not change. Directory, pipe and device each still come before any flag handling and give the same message. A test should open a regular file with `blocking` false and check it reads fully and reports the right size. It should also check that a FIFO still fails with "Illegal seek (os error 29)" without hanging, and that the default call still leaves the descriptor blocking. The new `audio_duration_ms` single-open path probably needs checking to confirm it is the caller that passes false.